The main window's painted skin background does not survive rolling the window up and down. Rolling up should show just the top of the same picture, and rolling down makes the window a little taller than designed, so the skin should cover the full rolled-down height. The background should stay one consistent image, whatever the window's height.

Today picMain fills its background from the palette with autoFillBackground, and ApplySkin works on the window itself. Label2_Click only calls setFixedHeight with kRolledUpTwips or kRolledDownTwips and flips the label between "5" and "6". Nothing tracks the height in twips, and nothing keeps a background image larger than the current size. The rolled-down height of 3595 twips is greater than the designed 3570, so a background sized to the window probably leaves the extra strip unskinned after rolling down. The fix is to keep a BackImage sized for the tallest height and have paintEvent draw it before the Shape1 frame. Rolling up then just clips the same picture.

Label2_Click has to record heightTwips_ so the image can report its current size in twips through setSizeInTwips. I'll fold both branches into one rollUp flag so the height and the label can't drift apart. createControls sets heightTwips_ to the designed height. ApplySkin now targets the BackImage in loadWindow and in frmWait, which gains its own paintEvent. A test should check that the label alternates between "5" and "6", that the fixed height matches the twips for each state, and that the background is drawn underneath the frame.